When an entry is trashed on one machine while another machine edits it, and the trash was made without seeing that edit, the edited text is simply lost everywhere. The SQLite-backed store has to follow the merge's new rule. The unseen text should survive as a conflicting copy, the same copy on every machine whatever order the logs arrive in. Trashing text that its writer had seen should leave nothing behind. The change lists the application gets after taking in a log must also stay exact as copies come and go within one round.

The merge now keeps a text as a copy when a trash hides it and the trasher never saw it. It drops that copy again when the entry comes back or when a trash that did see the text wins. The decision rests on the superseded set: a text recorded there is never kept. In this file, `recordSave` stamps a local trash with `localDelete` and enqueues the entry, but it does not tell the target that the text being trashed was seen. Without that, this machine could later treat its own trashed text as unseen and make a copy of something the user chose to delete. So before stamping I call `addSuperseded` with the entry's current text whenever the text is non-null. The tombstone carries what it saw to other machines, and this machine must agree with them.

The harder part is change reporting. Today `SqlTarget` maintains an `AppliedChanges` directly as unordered sets. A store with a key goes into `updated` unless that key is already in `inserted`. A store without a key adds the last insert rowid to `inserted`. A row removal takes the key out of `updated`, and out of `inserted` if it is there, otherwise puts it in `deleted`. `applyLog` then folds these local sets into the caller's sets.

That worked while a round only ever deleted rows for good. Now `mergeEntry` can drop a copy and store an entry in the same pass. The merge stores the entry first because a copy dropped before it would free its row key for it. Still, a key can be deleted and later inserted again within one log, for example a copy dropped early and another row created after. Sets cannot tell "deleted then inserted" from "inserted then deleted". The old fold would leave such a key in both `deleted` and `inserted`, or cancel it wrongly.

So instead of interpreting events as they happen, the target records an ordered list of row events: Inserted, Updated or Deleted, each with its key. After the transaction commits, `applyLog` replays them in order through `rowInserted`, `rowUpdated` and `rowDeleted` on the caller's changes. Whatever those do with a key already seen, they get the real sequence. Order cannot be recovered from sets, so I do not try to patch the set logic. Replaying only after commit also means a rolled-back log reports nothing. I still need to check that those three methods exist on `AppliedChanges` with the right semantics for a key removed and then re-added.

The snapshot pass in `applyLog` currently has its own copy of the "untouched copy" test: text, color, moment and deletion all null. The merge now exports `dropUntouchedCopy`, so I read all `textSuperseded` rows into a list first and then call it for each (uuid, version). That keeps one definition of "untouched", which the test replica uses too. Reading everything before removing anything also keeps the select from being open while entry rows change. Removals through the target are recorded as Deleted events like any other.

Tests should pin down a few things. A trash of an unseen edit leaves the same copy on both machines in either delivery order. A trash of a seen text leaves none. Bringing the entry back removes the copy. A snapshot clears copies of texts it shows to be written over. On the SQL side I want a log where a copy's row is dropped and a new row is inserted in the same round, checking that the reported inserted, updated and deleted keys match the rows actually present afterwards.